Two problems with the command-line tool. First, `resave` writes a TileInfo.dat into whatever folder it runs from, even when nobody asked for it. That leaves stray files behind and can clobber an existing one. It should write only the texture file, and write the tile index only when the user passes `--tileinfo <path>`, to exactly that path. Second, "File Open Error: Error opening Texture.bin file." says nothing about which file failed or why. The message should carry the path and the system's reason, so users can fix the problem without guessing.

Right now `resave` reaches `SaveTextureBin`, which builds `startupFolder / "TileInfo.dat"` and writes the serialized tile index there with `ReplaceFile` before it saves the texture. From the CLI, the startup folder is probably the current working directory. The existing test even asserts that TileInfo.dat appears in `folder` after a plain resave. That side effect made sense for the GUI's startup flow, but for a command-line resave it is a surprise write to an unrelated place. On the error side, `LoadTextureBin` calls `FileBytes::Open(path)` and, on failure, emits a fixed message. Whatever `errno` said is lost, and so is the path, so a mistyped argument looks the same as a permission problem.

For the tile index, I don't want to change what `SaveTextureBin` means for its existing callers. The plan is to split the work so that `SaveTextureBin` forwards to a variant that takes the tile-info path explicitly, `SaveTextureBinWithTileInfo`, with the startup-folder path passed in by the old entry point. The CLI then needs a way to say "no tile info". It also needs a way to say "tile info at this path", which is `--tileinfo <path>`. Whether the variant accepts an empty path, or the CLI calls a texture-only save when the flag is absent, still needs a look when I wire it up. Either way, the default must write nothing besides the `-o` target.

For the message, I'll thread an optional `std::string* detail` through `FileBytes::Open` and `ReplaceFile`. I'll also give `MessageSink::Error` a third argument that the CLI renders after the message as " (detail)". The detail should hold the path and the system reason, as in "<path>: No such file or directory". The same pattern applies to the other open and write sites that share this plumbing: the Theater.map read and write paths, and the INI loader, which gains an `Open` that reports detail while `Load` keeps treating an unopenable file as empty. Passing a pointer keeps existing callers compiling without change.

One edge case is an empty detail. The short-file case still fails in parsing, not in opening, and its expected text stays "Read Error: Could not read texture.bin file." with no trailing parentheses. So the formatter must print the parenthesized part only when the detail is non-empty. Another is overwrite handling. A second resave to an existing `-o` path without `--overwrite` must still exit with status 2. With `--overwrite` plus `--tileinfo`, the texture is replaced and the index lands at the requested path. TileInfo.dat must still not appear in the working folder.

The tests in this file need updating to match. The missing-file case should expect the full string with the path of none.bin and "No such file or directory" in parentheses. That text is the usual POSIX wording, so the test assumes that platform's message. The resave test should flip to `EXPECT_FALSE` on TileInfo.dat after the plain run. The forced run should pass `--tileinfo` with an Index.dat in the temp folder. The test then checks that the file's bytes equal `SerializeTileInfo(database)` and that TileInfo.dat is still absent. That pins down both the opt-in and the exact destination.

While I'm in these files, several lines run past the formatter's column limit: the long `rfind` assertion and the `RunCommand` calls. The parser's `reserve` calls and function signatures elsewhere are the same. I'll let the formatter rewrap them. That changes no behavior, and it keeps the real edits readable.